The print entry point (the permission check before a web-view print, the gated print action, and the route to return to afterwards) sits on the global app-state singleton, even though only printing uses it. It should have a home of its own in the print code. The behaviour must stay the same: a refused print runs nothing and leaves the return route untouched. An allowed print records "/home" and runs the action.

Today KorvelGlobal owns `goToWebViewPrint`, the `_printPermission` callback set through `setPrintPermissionCheck`, and a public `webViewReturnRoute` string. `goToWebViewPrint` returns early if a check is installed and refuses. Otherwise it sets the route to "/home" and runs the action. `WebViewScreen::close` reads that route to decide where to pop back to. None of this is global state in any real sense. It is print flow living on the singleton, so the global-state test has to exercise printing too. I'm moving it into a print-side PrintEntry with static members, so callers need no instance. I'm not keeping thin forwarding wrappers on KorvelGlobal, because they would keep the coupling alive.

Every user has to switch over: `WebViewScreen::close`, the print-flow test that checks the route after `openPrintTemplates`, and this permission-guard test. The print case comes out of the global-state test. The permission-guard test should pin down three things. The route is cleared first, because it is static and persists between tests. A refused print runs nothing and leaves the route empty. Once signed in as owner, the action runs once and the route reads "/home". The check is then reset to empty so later tests aren't gated.